In the four-field table window, the natural frequencies sit in their own box under the table, as three fixed lines with the person count above them. That is awkward. They are not part of the working, so they do not follow the working's style (the decimals, the separator, exact values beside rounded ones), and they are not handled with the rest of the working text. The two trees are stacked in a narrow column. The window also opens so short that the working has to be scrolled.

Wanted: the natural frequencies appear as a section of the working, and the person count is set beside it. The trees sit side by side. The window opens tall enough to read the working where the screen allows.

Today the page builds a "Natürliche Häufigkeiten" group box in row 2, column 0 of the grid. The box holds a "Personen" field and kFrequencyLines (three) wrapped result labels. `ShowSolution` reads the population, shows any note, and fills those labels from `NaturalFrequencyLines(solution, names, *persons, decimals, separator)`. `ShowStale` and the incomplete branch blank them. The working panel only gets Bayes and the independence check through `FourfoldWorking(solution, names, style)`. So the frequencies use the page's decimals and separator rather than the `WorkingStyle`, and they live outside the text the working panel renders and prints.

The cleaner place for them is the core working itself. I am moving `NaturalFrequencyLines` to take a `WorkingStyle` and letting `FourfoldWorking` take an optional population. When it has one, it appends a "Natürliche Häufigkeiten:" heading and the lines. That way the conditional probability at the end can use `ExactAndWrittenText`, like the other steps, and the fraction of counts is written only once when it already is the exact value. The other choice would be to keep rendering labels on the page with a style copied in by hand. That would duplicate what the working panel already does, and the printed page would still treat the frequencies differently.

On the page, the group box goes away and so do the `naturalFrequencies` labels. I am splitting the population reading into `ReadPopulation()`, which returns the parsed persons or nothing and still calls `ShowNote`. `ShowSolution` captures its result into the lambda it hands to `workingPanel->Show`. The field moves into a small widget with the label "Natürliche Häufigkeiten für &Personen:", added through `workingPanel->AddControl`, so it sits beside the working. Its `textChanged` still triggers `Recompute`. The default text now comes from the numeric `kDefaultPopulation` via `QString::number`, so the local string constant goes; the core tests use the same name, so it is probably declared on the core side. The header's comments and the `<vector>` include need updating too.

Edge cases follow from this. If the population field is unusable, the persons are empty and the working simply omits the section, while the note explains why. An incomplete solution still goes stale before the population is read. A contradiction yields an empty working anyway, and `NaturalFrequencyLines` returns nothing in that case as well. Counts that are not whole show one decimal rather than being rounded to a misleading integer.

With the box gone, the trees get row 2 across both columns in a horizontal layout. Column 1 gets a minimum width of `TreeDiagram::kSize.width()`, so that the completed table does not resize, and push the fields around, as values appear and vanish. For the window, I take `sizeHint()` and add `kWorkingRoom` (200) to its height. The result is capped at nine tenths of the screen's available height but never drops below the hint itself, so a small screen is not made worse. This needs `<QScreen>` and `<algorithm>`.

Tests should pin down the full working text for the medical example with a population of 10000. That means the heading, the two "Von …" lines with 100/95/5 and 9900/990/8910, and the "Insgesamt" line ending in "95/1085 = 19/217 ≈ 0,0876". The remaining cases pass no population, which shows the section is absent. A case whose counts are already in lowest terms, and one with non-whole counts, would be worth adding.